Several test files each carry their own way of switching the process's working directory for the length of a test and switching back afterwards. There are local RAII classes, SetUp/TearDown pairs, and constructor/destructor code in fixtures. The copies differ in small ways, and any one of them can be wrong on its own. One shared, well-behaved helper in the test support library should handle this everywhere, so that every test restores the directory the same way and new tests do not write yet another copy.

In this report-runs test file, a local InDirectory class records fs::current_path() in its constructor, changes into the given directory, and switches back in its destructor. RatedRun and two tests use it. The curve-file tests define an identical class. OutputDirectories, ControlParseTest and PostprocessorState handle the switch by hand in SetUp/TearDown or in constructor/destructor pairs, and the report helper's WorkDirectory does the same. The duplicated destructors call the throwing overload of current_path. If the old directory cannot be restored, that call can throw from a destructor and terminate the test binary.

I am adding ScopedWorkingDirectory to test_support, next to TempDir. Its destructor uses the error_code overload and ignores the result. Moving one of the existing local classes into the support header was the alternative, but it would have carried the throwing destructor along. Here I swap InDirectory for the shared type in RatedRun, in CurveFilesOfEveryFormatReadBackToTheRatedCurves and in SingleDataFileHeadsTheExperimentCurveFile, and delete the local class.

The fixtures need some care. A member declared after the TempDir member is constructed after the temp directory exists and destroyed before it is removed, so the restore happens first. PostprocessorState currently switches directories and then creates the curve folders in its constructor body. That body runs after the members are initialised, so the folders still land in the work directory. ControlParseTest copies data into the directory before switching, so it holds the helper in a std::optional and emplaces it in SetUp. The tests already exercise these paths, and running them should confirm that the behaviour has not changed.